Reading a level file today also places it: the reader writes straight into the shared game state, picks a random way for each turtle and counts them as it goes. So nobody can look at what a file holds without a game state and a random source, and the simulation re-reads the file from disk each time its one level loads. I want reading to just report what the file contains, how far it got and why it stopped. Turning turtles and filling the board should happen when the level is placed. Editor, simulation and game must behave as before.

Right now LoadLevelFile and LoadLevelBytes take a modGlobals and a Random. They set TurtlesInLevel to 0, then write LevelMusic, LevelBonus, LevelTurtleInterval and LevelDogInterval and every board cell into the globals. Each TurtleAnyWay code is swapped for a random way and counted with add16. The status comes back, and linesRead goes out through an optional pointer. A Missing file touches only TurtlesInLevel. A Stopped read leaves everything after the failure at its old value. The editor's open then reads the settings back out of the globals, guided by linesRead. The simulation wraps the reader in a std::function so each loadLevel call reads the source again.

The root problem is that parsing and placing are one step. I will make ReadLevelFile and ReadLevelBytes return a value: status, music, the three numbers, the rows that were read, and linesRead. They take no globals and no Random. Within one read every setting and row is either read or absent. The reader keeps its current rules: the one-megabyte limit, cutting a partial last line when the head was cut, the NUL-to-U+FFFD rule, and Empty for missing columns in a short row. A 't' stays TurtleAnyWay in the rows. Placing is a separate step that gives turtles their ways and counts them. The line splitter and trimSpaces are general text helpers, so they move into a shared text-lines header instead of staying private here. The Random and ScoreFile includes go, but I should check that nothing here still needs ScoreFile.

I could keep the old signatures and add a value-returning twin. That would leave two readers that can drift apart, and callers would still mix the two steps. One pure reader plus a placement step is cleaner. The editor can then show exactly what the file held instead of what happened to land in the globals, which its own comment already asks for.

The edge cases need care. A missing head returns a default value, so the default status has to be Missing with linesRead 0; I need to confirm the struct is built that way. ReadLevelBytes starts with Stopped and sets Complete only after all 20 rows, and a row is added only when its line exists. Placement therefore has to reproduce the old outcomes. On Missing, TurtlesInLevel ends at 0 and nothing else changes. On Stopped, settings and rows that were not read keep their earlier values. Placement must also draw random numbers in the old order: row by row, column by column, one draw per turtle. Otherwise seeded simulations and recorded games will no longer replay the same way.

Other code has to follow. LevelDocument::open and the folder window will go through a LoadLevel helper that reads and places. The simulation will read once, and SimWindow will keep a reference and place that one reading on each loadLevel. The reading passed into play lives for the whole call, so the reference stays valid. LevelPath and the old level-number LoadLevel leave this file, and their callers still need a look.

Tests should call ReadLevelBytes with no game state. They should check the status and linesRead for empty input, for a bad number on each settings line, and for a row missing partway. They should also check the rows: a short row padded with Empty, a NUL turned into U+FFFD, and 't' kept unturned. The cut-head case should drop the trailing partial line. A placement test should then confirm that a fixed seed gives the same turtle ways and count as before.